The weather reader's result for World.RWX is a bare number (1, 0, -1, -2), and callers such as the simulator's minute read and the fuzzer test those numbers directly. The meanings are easy to misread. Each outcome should be tested by a readable name so that its meaning is plain at every check.

Today read_weather_file compares the result of nearest_wxr_report against -2 in three places: once to decide whether to raise the alert, and twice to choose the alert's wording. It also relies on got >= 0 to mean that the file read whole or was cut short. The header comment spells out what 1, 0, -1 and -2 mean, but nothing in the calling code does. So a reader of this file has to look that comment up to see that -2 means an unreadable file.

I'll give the four outcomes names in the header (station found, no station, no file, unreadable) and use them in nearest_wxr_report itself, in the fuzzer's range and fault checks, and here. Here every -2 becomes wxr_unreadable. I leave got >= 0 as it is, since atm.real_weather_found and the cut-file test depend on it meaning found-or-no-station. The alert behaviour and its text stay the same, and first_told still gates the alert once per path. The fuzzer's existing checks pin the same outcome-to-fault pairing under the new names.